The simulated recorder source and the SimFrame framing code don't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace. Switch statements put several case labels, or a case and its statement, on a single line. One duration_cast expression is wrapped by hand in an odd way. This makes the files stand out against the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I'd like these files brought in line with the project's standard formatting style, with no change in behaviour.

The simulated recorder dispatches requests by command byte. Its `handle` switch maps each command to a handler, for example 0x01 to `version`, 0x38 to `takeList` and 0x4E to `takeListChanges`, and anything else to a status ack with "Unknown command". Several switches in this file are written compactly. In `isVariableCommand` five case labels share one line. In `handle` and `version` each `case` and its `return` sit on one line. In `takeParam` each case packs its statement and `break` together. The anonymous namespace opens with the brace on the same line. In `microsSinceMidnight` the `duration_cast` over `now.time_since_epoch()` is split across lines with a hanging continuation. The SimFrame files have the same same-line namespace braces for both `SimFrame` and its inner anonymous namespace.

None of this is a bug. The trouble is that it doesn't match what the project's formatter produces. That style puts the namespace brace on its own line, one case label per line, and the case body indented on the following lines. Because these files disagree with the formatter, any later edit run through it would mix reformatting noise into real changes. The cleanest fix is to run the formatter over these files now, on their own, so the reformatting is isolated from any functional work.

I'm deliberately not restructuring anything. A lookup table could replace the `handle` switch, and a field accessor table could replace the `takeParam` switch, but that is a behavioural refactor with its own risk. It doesn't belong in a formatting pass. The same goes for comments: the "boot loader 0.1" note on the default branch of `version` stays attached to its return. In that function the first reply no longer fits the column limit, so the formatter breaks its initializer list onto a continuation line. That is expected and harmless.

What I have to be careful about is semantic drift. In `isVariableCommand` the five labels 0x38, 0x39, 0x3A, 0x3B and 0x4E must all still fall through to `return true`, with `false` as the default. In `takeParam` every case must keep its `break`, so selectors 0 through 6 each append exactly one field. The default must still return `statusAck(1)` rather than falling through to `dataReply(0x39, value)`. The `microsSinceMidnight` expression must keep the `% std::chrono::seconds(1)` applied to the microsecond count, not to something else. Joining the cast onto one line with the modulo continuing below preserves that.

The other files that belong to this pass are the SimFrame framing source and header. There only the namespace brace placement changes, around the `sums` helper and the `Bytes` alias. I should probably check whether other sources in the project still carry the old brace style so the formatter config is applied consistently. I also need to confirm that the config itself encodes these choices, brace-wrapping after namespace and no short case labels. Otherwise a future run would undo this.

For testing, behaviour must be identical. The existing tests that drive the recorder through the framing layer should pass unchanged. Those cover the version selectors, transport set and get, take list and take param queries, and the unknown-command ack. If coverage is thin, a test that queries each `takeParam` selector from 0 to 6 and an out-of-range one is worth adding. So is a check of `isVariableCommand` for each listed command and a non-listed one. Those pin down exactly the fall-through and `break` behaviour a reformat could disturb.